The fuzz harness covers patient files, beam data, wedge tables, checksums, preferences, window states, print settings, staff lists, field labels, values and number formatting. Several other readers that take outside input have no fuzz entry: block shape files, MLC files, server directory listings, Pinnacle planning files and form files. Each of these should get a named entry that feeds it arbitrary bytes and checks what it promises. A refused input must change nothing and must say why, and an accepted one must stay within sane bounds. These readers handle files and listings from outside, so crashes, runaway work or quiet corruption there must be caught before users hit them.

Today FuzzReaders() holds eleven entries, each a function wrapped by Entry<> so every input starts with no messages shown. Each fuzz function runs one reader on the bytes and uses Require with a reader name and a sentence stating the promise. The block, MLC, FTP-listing, Pinnacle and form readers have none. I want one function per reader in the same style. I also want to reformat the table to one entry per line, since the two-column layout would be hard to keep aligned with sixteen names.

For block files I seed the shape with a known value. If ParseBlockFile refuses the input, the shape must be unchanged and the error must start with "File not recognized ". If it accepts, the count must be at least one and the size must be 1 + 2×count. I then place the shape on deliberately asymmetric jaws (X1 3, X2 7, Y1 6, Y2 2, centre 2,2) so the two axes get different scales. Only when BlockFileShapeFits agrees do I call ApplyNormalizedShape. Every vertex must then be finite and within kMaxBlockFileReach. The fits check matters because a 1e308 value parses fine but would land at infinity once scaled. Last, BlockFileText must read back to the same size, with each coordinate within 0.0005 plus a tiny relative slack, since three decimals are written.

For MLC files, the header's field count must be at least 1 and no more than the number of lines, with a minimum of 1. Otherwise a claimed count of 999999999 would drive allocation or looping. Names exist only when there are two or more fields. I try the first and last field. A refused field must leave numLeaves at zero, both vectors empty, and the label untouched. An accepted field must have 80 or 120 leaves, two vertices per leaf, finite x within kMaxLeafPosition, and |y| within 20.

For listings, every entry must be exactly one of file or folder. Its name must not be empty, ".", or "..", must contain no slash or backslash, and must hold no C0/C1 control character or DEL. That way a hostile server cannot steer downloads outside the folder. I also feed the whole input as a single line to ParseDirListLine. The large-file test uses lines of 64 KB and 1 MB of "-".

The Pinnacle reader takes a path, so I write the bytes with WriteFileAtomically into a static QTemporaryDir. I pre-load the root with one element. On refusal, that element must be the only one and the error must be non-empty. On success, a recursive Measure checks that each element's level equals its depth and counts the nodes against limits.maxLines and maxDepth. Either way gPDEStack must end empty, or a failed parse would leak state into the next input. The form reader throws FormError, and the message must name "Fuzz.form". Accepted rows must have unique names, a line number between 1 and the number of newlines plus one, no negative rect size, and no event bound twice. I give it a one-entry flag table.

This needs new includes, including QSet, plus reader-side limits: the reach check, the MLC count bound, a maxLines limit in PinnacleParseLimits, and a listing parser that does not backtrack. Regression tests should pin the exact refusal messages, the MLC count cases, the 20,000-field file, and the 64 MiB newline file refused by the line limit.